The dialect case tests run every read-only query on the server twice: once plainly and once with the server forcing parallel workers. They never read rows the way a report does, so the bulk read path a backend may use for rows read forward to the end is not checked against the ordinary one. Every rerunnable case should also run that way on the server and give the same rows, column names and error.

Today `run` always calls `c.execute`, and `expectOnBoth` reruns only the queries that `rerunnable` accepts on the server connection. The rerun happens under `forceParallel`, and its outcome is compared with the first one. The connection interface now has `executeReadThrough`, which Postgres can serve through COPY. Its text format has its own escaping and its own way of marking NULL, and the drain logic has to handle COPY data too. So this path needs the same coverage across all the dialect cases, not only the unit tests in the Postgres execute suite. I plan to give `run` a `readThrough` flag, defaulting to false in the header so that existing callers stay as they are, and to choose `executeReadThrough` or `execute` based on it.

Inside the rerunnable branch, I'll run the case through `executeReadThrough` before the parallel pass. Then I'll compare error, rows and names with the original outcome, tagging each expectation "read through" so a failure shows which path went wrong. Placing it before `forceParallel` keeps it on the normal plan. Reusing `rerunnable` matters because it limits the extra run to statements that change nothing, so running again has no side effects. I should also update the comment on `rerunnable`, since it says the query runs twice and it will now run three times. Errors have to match too, so a bulk path that maps Oracle codes differently would show up here.